The same mnemonic-collection loop appears three times: in the resize captions, the Cancel caption while running, and the keep-metadata caption. It gathers letters from buttons, labels and menu-bar entries. The copies can drift apart, so the rule for choosing an unused access key should live in one place.

In captionResizeControls I first blank the three resize check boxes' texts. Then I walk every QAbstractButton and QLabel under the form, plus the menu bar's actions, concatenating mnemonicOf of each and stripping null chars. setRunning does the same walk scoped to TabSheet2 and skips ButtonProcess. captionKeepMetadata walks the whole form and skips CheckBoxKeepMetadata. The only differences are the scope widget and one button to leave out.

I'll pull this into a const member, takenMnemonics, that takes a scope widget and an optional excluded button. It goes next to captionKeepMetadata and needs a forward declaration of QAbstractButton in the header. Here I pass *this and nullptr. Nothing is excluded because the three check boxes were just cleared, and their empty captions probably contribute only null chars, which get removed.

A test should check that the resize captions still avoid letters already used on the form and in the menu bar. It should also check that the Cancel caption still ignores ButtonProcess's old letter.